When several cameras are upgraded in one job, every line the library logs reaches the observer with no indication of which camera it belongs to. A user watching a line of cameras cannot tell one camera's trouble from another's. Each line should carry its camera's address, or be left unassigned when no camera applies. Each camera's result should also record when it started and ended (wall-clock time), which host address the camera fetched from, and the package layout that was checked. Cancel and timeout messages read awkwardly ("cancelled while Transfer") and should say in plain words when the event happened.

Today a camera's run keeps only a duration. `m_result.seconds` is measured on the steady `Clock` from `m_start`, and there is no wall-clock start or end. `check` learns the host address and, from the preflight report, the package layout, but it stores only the identity in the result. The upgrade itself runs `camjob::process` on a thread built straight from the function, with `std::ref(result)` and `std::cref(watch)`. Library log lines go through `Job::line` to the observer as bare text. When cameras run in parallel, nothing connects a line to the camera whose thread wrote it.

The cause is that the camera is known only from the thread a line comes from, and nothing records it. Threading the camera address through every logging call in the library is far too invasive. Parsing addresses out of log text is unreliable. I will mark each thread that works for one camera with a scoped, thread-local owner carrying the camera IP. `Job::line` can then ask for the current owner and pass it on. In this file, that means setting the owner at the top of `runCamera`, which covers the camera's own thread. A thread-local does not carry over into a new thread, so the worker running `camjob::process` must set it too. I will wrap that call in a lambda that sets the owner first and then calls `process` with the same session vector, promise and watch. Capturing by reference is fine here because `JoinOnExit` joins the worker before `upgrade` leaves that scope. The link thread, the poll loop and the message dispatch in the upgrade manager need the same treatment. Any thread left unmarked just reports an empty owner.

For the records, I set `started` from `system_clock` in the `CameraRun` constructor. I set `ended` in both places a camera finishes: the end of a full `upgrade`, and `end()`. I keep `seconds` on the steady clock, because it is a duration and should not jump with clock changes. `hostIp` is copied after both branches of `check`, so it is filled whether or not the full preflight ran. It stays empty when `check` returns false early. `layout` is only known from the preflight report, so it is set only in that branch.

The messages now build on `phaseName`, which gives a state name rather than a phrase, so "cancelled while " plus a phase reads badly. I will add a small function that maps each `Phase` to words such as "during the transfer" or "while the camera wrote its flash". `Releasing` and `Done` share "while giving control back". I put that fallback return after the switch instead of using a default label, so the compiler still warns if a new phase is added without a phrase. The cancel message becomes "cancelled " plus the phrase. The timeout message becomes "... s " plus the phrase. The warning that the camera may still be flashing, added when the phase is at or past `Transfer`, stays as it is.

Outside this file, the result struct needs the four new fields. The observer needs a per-camera log callback that falls back to `onLogLine`, so existing observers keep working. Cameras held back by the new canary and stop-after brake also need results, with `started` equal to `ended`.

Tests should check the following. Lines logged from a camera's run and from its process worker arrive with that camera's IP, and lines from an unmarked thread arrive with an empty owner. A cancel during the transfer reads "cancelled during the transfer" followed by the flashing warning. A timeout names its phase in words. `started` is not after `ended`. `hostIp` is set after a successful check and empty when the check fails.